The error-code table has no codes for moving a folder to another volume or for calling a folder operation on a file. The file layer needs to report these cases with the platform's own numbers so callers can tell them apart. The existing comments also need tidying.

The ErrorCode enum's platform codes currently run from kFileNotFound through kFilenameTooLong. It has nothing for a folder move that crosses a volume, and nothing for a directory call that is handed a regular file. The file layer now documents both cases. moveFile refuses to carry a folder off its volume, and removeDirectory fails when given a file. Each needs a distinct platform code, not a reuse of kAccessDenied or kPathNotFound, so callers and the call trace can report the right number. I am adding kNotSameDevice = 17 and kNotADirectory = 267, placed in numeric order among the platform codes. I keep them apart from the text-file runtime codes further down.

While I'm here I'm fixing the comment alignment, and I'm noting the 255-byte name and 4,096-byte path limits beside kFilenameTooLong. errorFromErrno probably needs EXDEV mapped to 17 and ENOTDIR to 267 when the last component is the file; that mapping still needs a look. Tests should pin down that a folder move across volumes returns 17, that removeDirectory on a file returns 267, and that the traced RESULT shows those decimal values.